`ostrel-dat info` takes only one archive, so inspecting a directory of .dat files means running it once per file. It also prints the header fields without judgement. A header whose values disagree with the file reads as if it were fine, and the exit status is still success. I want `info` to take several archives in one run. Each header field that looks wrong should be marked in the text output with the reason, and the reasons should also appear in the JSON. The exit status should tell a damaged header apart from a clean one, so that scripts can sort archives without reading the output.

Today `InfoOptions` holds a single `archive` path. `run_info` opens it with `open_archive`, returns `kExitUsage` if that yields nothing, and otherwise calls either `print_text` or `print_json` and returns `kExitOk`. The text output prints every header field through `header_fields` and `header_value_text`. It notes a mismatch only for the file size line ("header says …"). Nothing inspects the other fields, so a header that disagrees with the file still exits successfully. The JSON path writes straight to `std::cout`, so it cannot be collected into a larger result.

The shared `open_archive` is being reworked to return `std::expected<DatDatabase, OpenFailure>`, and `exit_status(OpenFailure)` maps a failure to an exit code. It also now refuses archives whose header has a fatal problem, using `header_problems` from the new header check module. That leaves the non-fatal problems: the archive opens, but some fields are suspect. `info` is where a user looks at headers, so it is the natural place to surface them. I call `header_problems(db->header(), db->file_size())` for each archive and pass the result to both printers.

For several archives, `archive` becomes a vector and `run_info` loops. A failed open must not stop the run. I fold `exit_status(db.error())` into a running status with `std::max` and continue, and a non-empty problem list raises the status to at least `kExitProblems`. Taking the maximum means the worst outcome wins. Whether `kExitUsage` really ranks above `kExitProblems` needs a glance at exit_status.hpp, because the max only works if the codes are ordered by severity. The subcommand gets the shared `kExitStatusHelp` footer so the codes are documented.

For text output I keep the existing layout and separate archives with a blank line. The `first` flag is set after a successful print. A failed open never prints, so it never leaves a stray separator. Each header line gains "(problem: reason)" when `problem_of` finds a matching field name. A linear search is fine, since problem lists are tiny. The archive line switches to `archive_name`, which escapes odd bytes in paths the same way the error messages do.

For JSON I turn `print_json` into `info_json`, which returns the object, and add a `header_problems` array via `header_problems_json`. I considered always emitting an array, but that would break anyone parsing today's single-object output. So one archive gives its object and several give an array. If the only archive fails to open, nothing is written and only the error goes to stderr. If several are given and some fail, the array holds only the ones that opened, and the exit status reports the failure. One oddity I accept: the JSON `archive` field keeps the raw `archive.string()` for machine use, while text uses the escaped name.

Tests should cover these cases. A clean archive exits OK with an empty `header_problems` array. An archive with a non-fatal header mismatch shows the problem annotation and exits with the problems status. Two archives in JSON give an array of two objects, and one archive gives a bare object. A missing path mixed with a good archive still prints the good one and exits with the worse status. Text output for two archives has exactly one blank line between the blocks.